When the frame's spectrum choice changes (0, 1, 2 or 1000), no open plot picks it up. The first plot window in the workspace should switch to the new choice, other open plots should keep theirs, and plots opened afterwards should start with the frame's choice.

The plot bars already keep the frame's spectrum choice in m_activeSpectra and expose activeSpectra() and setActiveSpectra(). New plots take that value. Nothing, though, passes a change on to a plot that is already open. CPlotView has OnActiveSpectraChanged, so what is missing is a handler on CPlotBars. It stores the choice and then walks the workspace's subWindowList until it finds the first CPlotView. It calls OnActiveSpectraChanged on that plot and stops. routeXrayLine seems to end in the same first-plot loop, and I keep to that routing. Broadcasting to every plot would override choices the user made in the other windows.

There are edge cases. With no workspace the handler only stores the value. Sub-windows that are not plots are skipped. Storing the choice before routing keeps later plots consistent with the frame. The test opens two plots and sends 1000. It checks that the first plot's document has m_nActiveSpectra equal to 1000 and that the second still has 0. It also checks that a newly added plot starts at 1000.